The protocol tests each carry their own copy of the same helpers: message type numbers, field padding, request framing, frame sizes and the open-descriptor count. These copies can drift apart from each other and from the library's real framing. The tests should share one set of protocol helpers so every test frames and checks requests the same way.

In this file, the self-connect test runs inside a private network namespace. It uses a local wrapper, OpenDescriptors, that just forwards to testnet::OpenDescriptorCount. It reads the count before looping over the hosts 127.0.0.1 and 0.0.0.0, and returns kChildDescriptorLeft if the count differs afterwards. Between them, the other protocol tests define their own Op enum, Field padding, RequestFrame builder and hard-coded type numbers 20/21/30/31/40/41. All of this is being gathered into a shared qtest header, protocol_test_util.h, and this file should use the same source as the rest.

So I include that header and call qtest::OpenDescriptorCount directly in both places, and I drop the one-line wrapper. I use the qualified name rather than a using-directive because this file needs only that one helper. The check itself does not change: the same before/after comparison and the same child outcome code. I still need to confirm that qtest::OpenDescriptorCount counts descriptors the same way testnet's did, probably by forwarding to it. If it does not, the leak check could start passing or failing differently. The existing run across both hosts, checking that the count matches afterwards, does not pin this down.